When we commit a tempo to the Link session, Link sends it back as a whole number of microseconds per beat, so 123.25 BPM echoes as a slightly different double. That echo isn't recognised as our own, so it resets the nudge loop. Echoes of our own tempo should be ignored, and a genuinely different tempo, even one microsecond per beat off, should still count as foreign.

Right now the comparison between the reported session tempo and the last committed tempo is effectively exact on doubles. The test even pins that getLastCommittedTempo equals transportTempo with EXPECT_DOUBLE_EQ. Link carries tempo on the wire as integer microseconds per beat, so 123.25 comes back as 60e6/486815. That differs from 123.25 by about a ten-thousandth of a BPM, gets treated as a foreign tempo change, and resets the loop while we are nudging. An epsilon on BPM is the obvious fix, but its size is arbitrary and scales badly across the clamped range. Converting both values to whole microseconds per beat and comparing those matches exactly what Link can tell apart.

I'll add a static LinkOutput::sameOnTheWire(a, b) and route the own-report check in sessionTempoChanged through it. The committed-tempo assertion in the test also moves to it, since the stored value may now differ bitwise. The clamping cases (5000→999, 10→20) still have to be handled the way they are now. The tests pin two things: our 123.25 echoed in microseconds is ignored, and 120 against 60e6/500001, one microsecond off, is not.